Tools that run the compiler's stages one at a time, such as the stage-timing benchmarks and the tests that inspect the parsed tree, each build the parser's context by hand and then decide for themselves whether the parse is good enough to continue. They decide slightly differently from one another and from the driver, and they depend on parser internals. I want the driver to offer a supported way to parse a statement and learn whether the later stages may run, judged exactly as a normal compilation judges it.

Today runStages in the driver fills a ParseContext with settings, text and the error chain, calls parseRequest, and goes on to transformTree and emitTree only when the return code is zero, no error is recorded and a root exists. The benchmarks copy that setup. The tree test includes the parser header to do the same, but it asserts the return code and the error chain and never checks the root. The staged benchmark's completeness check also leaves out the root. So "a clean parse" is defined in several places, and the definitions have drifted.

I'll add parseProgram beside the driver's public calls. It returns the root and a single clean flag computed with the driver's three-part condition, and runStages will use it too, so the rule lives in one place. I keep a small local helper that builds the ParseContext, because the token-listing view still hands a context to formatTokenListing and never parses. The tree view must still print whatever root the parser produced, even from an unclean parse, so it tests the root itself and not the flag. The parser-trace setting still has to be applied before the parse. The header comment should say that callers open the compilation context and complete the settings first, since parseProgram does neither.

Once parseProgram exists, the benchmarks, the tree test (which can switch to the driver header) and the staged completeness check all move onto it. A test should check that a syntax error gives clean false with errors recorded, and that a valid statement gives clean true with a non-null root that transforms and emits as it does through compileStatement.